The extension code that reads a Python `range` given as the rows argument is duplicated. `row_span` and `column_values` each check that the argument is a range and read its start, step and length on their own. The error text and the failure handling can drift apart between the two. I want one place that parses a rows range, used by both callers. Behaviour must not change: the same type error for non-ranges, and the same step-1-from-0 rule where it applies today.

Right now `row_span` checks that `rows` is a `PyRange_Type`, raises TypeError "rows must be a range, not %.200s" otherwise, and reads start and step through `range_attribute` with `state().names.start` and `.step`. It takes the length from `PyObject_Length` and throws `PythonError` if that is negative. It then goes further: it rejects a negative first or a step other than 1 with a ValueError, and returns first and count as unsigned. `column_values` repeats the type check and the three reads inline, but accepts any step and any start, because it fills a double array of `count` rows itself. The duplication is the whole problem.

I'll pull the shared part out into a function that returns first, step and count as a small struct, keeping the signed types each caller already uses (long long for first and step, Py_ssize_t for count). `row_span` keeps its step-1 and non-negative rule on top of that. `column_values` structured-binds the three values and goes on as before. Folding the step-1 rule into the shared helper would be wrong, since `column_values` deliberately allows other ranges. Making `column_values` call `row_span` would break it for the same reason. A struct reads better than a tuple because the fields are named.

Error order stays the same in both callers: type check first, then attribute reads, then length. For `column_values` the rows parse still comes after `block_source`, so a bad block argument is reported before a bad range. Tests should pin down a TypeError for a non-range in both entry points, a ValueError from `row_span` callers for step 2 or a negative start, and that `column_values` still accepts a stepped range and yields `count` rows. Any other site that reads ranges by hand probably deserves a look too.